When "Open web game" runs the browser opener and the opener starts but then exits with an error (for example, xdg-open when no browser is set up), nothing gets logged. The user sees no browser and no explanation. That failure should be logged as the same untagged "could not open web game" line, giving the opener's exit status.

Right now top_buttons_ui logs a failure only when frame.open_url returns false, which means the opener could not be started. spawn_detached reaps the child on a detached thread and throws away its exit status, so a non-zero exit from xdg-open goes unnoticed. I plan to let spawn_detached take an optional callback that receives the exit status: the exit code, or 128 plus the signal number. open_url then passes a `failed` callback through to it. The callback runs on the reaper thread after the frame has ended, so it has to capture app.log by value rather than through the AppState reference. I'm assuming log is a shared handle whose log_line can be called from that thread, and I still need to confirm it. The message reuses kOpenWebFailed and fills it with kBrowserExited and the status.

The FrameContext::open_url signature changes. The test fixture's lambda then has to store the callback, and the real opener probably needs the same update. One thing to check is whether the opener only calls back on a non-zero status, because calling it on exit code 0 would log a false failure. The test should pin down three things: clicking logs nothing at first, invoking the callback from another thread with status 3 produces exactly one untagged line, and that line reads "xdg-open thoát với mã 3".